The About box's constructor is one long block. It builds the accent strip, then the body (the version, the notices and the game system's note between dotted lines), then the OK button row, then it wires up mail-link cursors, tab order, focus and owner drawing. Reading it or changing one part means scrolling through all of it. I want the constructor to read as a short outline of the dialog's parts, the way the logo and notices are already built, with no change to what the dialog shows or how it behaves.

Right now the frmAbout constructor creates a QVBoxLayout for the body with kMargin side margins and 6-pixel spacing, fills it down to the game notice, and adds it to the outer layout. Then, inline, it creates m_ok as the "&OK" QPushButton named cmdOK, puts it in a button row after a stretch, and adds that row. Only after all of that does it set hand cursors on every MailLink, chain the tab order lblMail(1) → lblMail(0) → m_ok, focus OK, and attach the OwnerDrawManager. buildLogo and buildNotices already exist as private helpers, so the body and the buttons are the parts that still sit inline.

I'll move them into two private helpers, buildBody and buildButtons, each returning a QLayout* that the constructor adds in the same order as before. I'm returning a layout rather than a wrapper QWidget, unlike buildLogo, because wrapping would add a widget level and could shift margins or the owner-draw pass. The header needs the two declarations and a forward declaration of QLayout.

One ordering constraint matters. buildButtons assigns m_ok, and the tab-order and focus code uses m_ok, so that code has to stay in the constructor after both helpers run. findChildren and findChild likewise need the mail labels to exist first. Keeping all the wiring after the two addLayout calls satisfies both. The constructor should end in the same state as before: the same widgets, the same tab chain and the same default focus. A test should confirm that cmdOK has focus on open, that tab moves from lblMail(1) to lblMail(0) to OK, and that both mail links show the hand cursor.